When a parameter fails to read, write or save, the question asked through the transfer hooks uses its own message and answer types rather than the application's shared message-box request and result. So Retry is treated as "skip", and "no box could be shown" counts as the user choosing to go on. Failure questions should use the shared types, Retry should repeat like Try Again, and an unanswered box should stop the walk.

Today `askOnFailure` takes a `UserMessage` and returns a `MessageAnswer`. `Ask` returns Continue when no hook is set, and `Walk` repeats on TryAgain, stops on Cancel and skips the register on anything else. Moving the hook to `MessageBoxRequest` and `MsgResult` brings in answers this logic never considered. If I only renamed the two comparisons in `Walk`, `MsgResult::Retry` would skip the register rather than repeat it. `MsgResult::None`, which means no box was shown, would also be treated as a deliberate choice to go on. I'd rather have one exhaustive switch that turns each answer into repeat, skip or stop. Without a default case, the compiler flags any new enum value. `None` goes with Cancel because a walk over a live device must not carry on without being asked. A missing hook still means "skip", as it does now.

In the save tests for this fixture, the lambdas only need the new parameter type and `MsgResult::Continue`, `Cancel` and `TryAgain`. What they check stays the same: the walk asks once per failed entry, keeps the marks, and Try Again succeeds once the folder exists. I still need to confirm that `SaveParamFile` reaches the same mapping. The device fixture should get a table-driven test giving each answer except Yes and No once against a register that always fails. It should check how many boxes appear and whether the walk was cancelled, with None checked explicitly.